The hand-worked notes and tests for the set-14 routine at 0x080147d0 describe its header words wrongly. They say that when r0 is 71 the routine steps word 14 of the header area at 0x02022ec0 down from its stored value. They also say the save area's directory holds the save area's address at offset 72. A closer reading shows both claims are wrong. The notes and both tests need to match what the routine actually computes. Otherwise the tests pin the wrong behaviour, and anything checked against them inherits the mistake.

The header comment says that at 0x080147d0 the routine takes r6 from r2, or from r0 when r2 is 197. When r0 is 71, the comment says it takes r6 from word 14 as it stands, then writes r6 less 5 into word 14. The first test seeds word 14 with 0x1000 before the call. Its rows expect 0xffb whenever r0 is 71, whatever r2 is.

The second test runs with all-zero registers. It expects the save area's address 0x02022e40 at directory offsets 72, 76 and 92.

Reading the routine again, the r0 == 71 branch does not load word 14. It shifts the chosen value left by four, so it multiplies by 16, and then subtracts 5. Word 14's value from before the call is never read. The seeded 0x1000 only happened to line up with the old expectation because nothing varied it.

For offset 72, the directory is filled from the header area's word 14, not from pass 0's header. With zero registers that word is 0 - 5, which wraps to 0xfffffffb. That is not the address, so the old expectation at 72 was probably coincidental or never held. I need to recheck how the test passed before. Either way the description is wrong.

I'll restate the notes so that word 14 is r2 (or r0 when r2 is 197), times 16 when r0 is 71, less 5. Word 15 stays r1 (or r0 when r2 is 145) plus 11. The address reaches the directory only at 76 and 92 through the pass headers. At 72 the directory takes word 14 back, and I'll note that the clear of 8 words at 0x02022e40 doesn't reach it.

In the first test I'll keep the 0x1000 seed but say in the comment that the routine never reads it. Then a wrong read-back model would still fail. The rows become these:
- r0 70, r2 0x40 gives 0x3b.
- r0 71, r2 0x40 gives 0x400 - 5 = 0x3fb.
- r0 71, r2 197 gives 71 × 16 = 1136 = 0x470, less 5 = 0x46b.
- r0 70, r2 197 gives 65.

The 71/197 row matters because it checks that the multiply applies after the r0 substitution, not before. The test name should say what the code does instead of "steps down from its stored value". It should describe the r0 = 71 rows as taking the first header value times sixteen.

For the directory test I'd rather not use zeros, since 0 - 5 wraps and reads poorly. I'll pass r0 = 3, which is neither 71 nor 197, and r2 = 0x40. Word 14 is then 0x3b. The test should check word 14 directly at 0x02022ef8, which is 0x02022ec0 + 14 × 4, and also check that offset 72 of the save area equals 0x3b. That ties the directory slot to the header word, not to a constant. The checks at 76 and 92, and the checks on the pass headers at 0x02022ec8 and 0x02022ed8, stay as they are. So do the 0x5a5a5a5a marks, which prove the directory writes overwrite them. The test name changes to say the directory holds the first header value and the save area's address.

Both tests still iterate both_modes, so any gap between the execution modes shows up. I also need to look at whether any other notes or files repeat the "three times" or read-back claim, and correct those too.